A stored template can carry any float as an impression's image quality (P1): NaN, a negative number, infinity, or something just past 100, and in version 1 a byte up to 255. Loading a template today accepts such a value as it is. It then spreads into every mean quality computed over the template. Qualities the library writes always run from 0 to 100, so anything else means the template is damaged. Loading should refuse such a template with invalid_argument. This applies to both the short and full version-2 forms, to version 1, and also to image records that are never paired with extras and so never read.

Right now ReadImageRecords copies the float at offset 17 of the tag-2 payload straight into info.p1. ReadVersion1ImageInfo widens the first byte into p1 with no check either. The readers already throw invalid_argument when a payload is too short, so a bad quality fits the same contract: the template is damaged and the caller gets the same exception. I'll add a small helper in the anonymous namespace that throws when the value is not a quality. Both readers will pass P1 through it. The range test itself goes in an exported IsImageQuality, bounded by new header constants kLowestQuality and kHighestQuality (0 and 100), so other code can ask the same question.

The comparison needs to be written as p1 >= low && p1 <= high, not as a negated out-of-range test. Written that way, NaN fails both comparisons and is refused with no special case. Infinity, -1.3e38 and the next float above 100 all fall outside as well. The boundaries 0 and 100 stay valid. For version 1 the byte can reach 255, so 101 and 255 must be refused and 100 accepted.

Some tag-2 records are never handed to ReadImageRecords, namely those that don't pair with a tag-3 extra. So I'll also add CheckImageQualities, which walks every tag-2 record long enough to hold a quality and checks it. Shorter records are left to the readers, which already report truncation. The loaders probably need to call it; that call site still needs a look. Tests should cover both Load and Create_XTemplate: accepted values come back unchanged as P1 and as the mean quality. They should also cover a NaN in a second impression, and a damaged quality in unpaired records.